On a fusefat mount, a file can vanish when it is renamed without replacing. fusefat corrupts a directory when it removes a long-named entry it created shortly before, and the file renamed over that entry is lost. Renames on such mounts must stop costing files. Also, two-second time granularity should be detected for FAT and exFAT even when a FUSE program drives them, not only when the kernel does.

Today RenameNoReplace tries renameat2, then a hard link followed by unlink. When the link fails with EPERM or EOPNOTSUPP, which is what FAT gives, it falls back to RenameOverPlaceholder. That reserves the target name with a freshly created entry and then renames over it. On fusefat this is the exact pattern that loses the file. Before that fallback I want to ask the mount table which mount holds `from`. If LosesFilesRenamedOverPlaceholders says it is fusefat, I'll take a new path, RenameToFreeName. It lstats `to`: if the name exists, it hands over to RenameOntoExisting; if lstat fails with anything but ENOENT, it returns that errno; otherwise it does a plain rename. This leaves a window where another program could take the name between the check and the rename. That is acceptable because a pass holds its directories' locks, and this path is used only where the placeholder would lose data. Every other mount keeps the placeholder, which closes that window.

KeepsTwoSecondTimes currently relies on statfs, whose magic number is the same for every FUSE file system. I'll check the mount entry first through HasTwoSecondTimes, and keep statfs as the fallback when /proc is not mounted and MountHolding returns empty. The new detail function belongs in the header and in the table of rename ways the tests iterate over, so it gets the same behavioural checks as the others: it must refuse to replace a file that is already there and must carry the contents across.